When `marrowtune --join -o <folder>` runs and the folder already holds `joined.aac` from an earlier run, nothing tells the user that the old file is being replaced, and there is no way to say "leave it alone". A script can overwrite a finished audiobook by accident. The wanted behaviour follows cp. By default the earlier output is replaced and the error output says it was replaced. With `--no-clobber` or `-n`, the earlier file stays untouched, nothing is joined, and the program exits with a failure that gives the reason. A fresh output produces no extra message.

Today a command-line join writes `joined.aac` into the `-o` folder. From the existing tests I believe any earlier file there is probably overwritten once the new result passes its checks, with nothing said about it. The graphical side is getting a replace question before it overwrites. The command line can't ask, so it needs its own answer: replace by default and report it, or refuse up front when asked to.

I'll follow cp. `--no-clobber` and `-n` are the names people already know. The refusal has to happen before any joining starts, not after the new file is built, so no work is wasted and no scratch files are left in the output folder. The failure uses the same form as other failures: exit code 1 and a single line on stderr, `marrowtune: not joined: <path> is already there (--no-clobber)`. stdout stays empty. When the output is replaced, a closing line `marrowtune: replaced <path>` comes after "joined without re-encoding". I'll decide whether to say it from whether the file existed when the run began, so a fresh output never mentions replacing. I still need to check how a folder named `joined.aac` is handled; the GUI treats it differently from a file, and the CLI should probably refuse or fail clearly rather than claim a replacement.

Besides the option parsing and the usage text, the GUI join tests need to answer the new replace question, which is a separate matter. The usage test will need updating if it lists the options.

The test writes a placeholder `joined.aac` and runs with each spelling of the option. For each it checks exit code 1, the exact stderr line, unchanged file contents, and that the folder holds only `joined.aac`. Then a plain run must succeed, its stderr must end with the re-encoding note followed by the replaced note, and the output must decode to the samples of a plus b. Last, `--no-clobber` into an empty folder must succeed and say nothing about replacing.